With a windowed level measure, every block of frames is decoded in full before the level stage looks at it, even through a long silence that a quick look at the stored bytes would already call quiet. Windowed measures also never get the two-thread search that the peak measure uses on long runs. Long quiet files measured this way should be decoded only where needed and searched as fast as with peak, with the same answers as today.

Today `FrameRun::LevelFrames` hands the level stage a null sample pointer for peak and the fully decoded block for everything else. `FirstLoud` and `EndOfLastLoud` take those frames plus a raw pointer, so for windowed measures the decoding is paid before `QuietThroughout` ever runs its byte test. I want the level stage to pull what it needs from a small interface: the first held index, the stored bytes and, on demand, the values. `FrameRun` implements it privately, and the destructor stays protected and non-virtual because nobody deletes through it. `Values` already caches through `decodedValid_`, so a range that fails the quick look decodes the block once. `QuietThroughout` then has to offset into the stored bytes by `first - FirstHeld()` times the frame size.

`SearchesInParallel` only allows the peak measure, and `SearchInParallel` marks the whole returned buffer as usable. That is wrong once windows reach past the block's ends. So I route both `ReadData` and the parallel path through one `Held` step that trims the usable range by `level_.Before()` and `level_.After()`, except at data frame 0 and at `dataFrames_`. Only then can the peak check go. Tests should check that windowed measures give the same first and last loud frames with and without the parallel search. They should also cover blocks at the data ends, a quiet range inside a larger block, and float data holding NaN samples.